The function registry's interface is awkward to use and test. Every registration call and every module load has to be handed the add-in's own module handle, even though that handle never changes for the life of the process. Per-slot state is spread over parallel arrays beside the slot table. The slot entry-point table and the logging helpers carry names that do not match the registry they belong to. The module handle should be given once, when the registry is initialised. Each slot should hold its own state. The public names should be consistent, so callers and tests stay simple.

Right now `func_registry_register_all`, `func_registry_register_slot` and `load_modules` all take a `plat_module`. Every caller, including every test in this suite, passes `plat_self_module()`. The registry state already has a `module` field, but its comment says it records the add-in module of the last `load_modules`. So the handle is both threaded through the calls and cached, and the two can disagree in principle. Each slot's accepted flag lives in `slot_registered[FUNC_SLOT_COUNT]`, next to the `slots` array. The per-slot result records live in a separate global, `xll_slot_results`.

The handle is a property of the add-in, not of any one pass. So I want `func_registry_init` to take it once, after the directory and before the log callback, and store it in `func_registry.module`. The register and load entry points can then drop the parameter. I could keep the parameter and simply ignore the stored copy, but that keeps two sources of truth. Making the init-time value authoritative is cleaner, and the field comment should say it comes from init.

I'll fold `registered` and the `XLOPER12 result` into `func_slot` itself, so one slot's state is one record and clearing a slot touches one place. The entry table becomes `func_registry_slot_entries`, with the typedef `func_registry_slot_fn`. `load_modules` becomes `func_registry_load_modules`, so the public surface shares one prefix. The `func_registry_log_line` and `func_registry_logf` helpers leave the header. The loader instead calls `xll_logf(func_registry.log, 256, ...)` with the same message texts, so the log lines the tests compare against must come out byte-for-byte identical. The wide-to-UTF-16 conversion used by the registration test now goes through `text_utf16_from_wide` from `text_utf16.h`. The header comment on `xll_register_pending` also needs updating: it returns 1, or 0 when a C++ exception ended it.

There are edge cases to keep in mind. Code that reads the module before init would now see whatever init last stored. The test setup calls init with `plat_self_module()`, so registration text should still name this test binary, which is what `type_text_procedure_and_module_text_per_slot` checks. A slot's `registered` flag must reset to 0 wherever a slot is freed or rebound, the way `slot_registered` presumably was. I need to check that the free and rebind paths clear the new field and the result record. A failed registration must still leave the flag at 0 and stay pending until `xll_register_pending` succeeds.

Everything else that follows is mechanical. The register-all pass, the loader, the slot dispatch bodies, and the benchmark that calls slots directly all need their call sites and array accesses updated. Any other user of the old logging helpers probably has to switch to `xll_logf` too; I'll grep for them.

In this test file, the contracts should stay exactly as they are, with only the names changing. `pass_with` calls the no-argument register-all. `call0` goes through `func_registry_slot_entries`. The pending test asserts `slots[0].registered` goes from 0 to 1 after the retry command. The loader tests call `func_registry_load_modules()` and still check import order, the broken-module line, the skipped package file, the oversize and ANSI warnings, and the "No .py files found in modules/" path returning 1. If those pass unchanged apart from the renames, the refactor has kept the behaviour.